When a restore is cut off (the program killed), the next start rolls it back silently. Nobody is told which user's data was rolled back. A restore cut off after every file was already in place but before the cleanup may still be undone, although the swap itself succeeded. The user folder is also found only through its mark. The next start should settle each cut-off restore the right way: roll it back, finish it, or note that it changed nothing. The next start that goes on should tell the operator which happened, translated.

Today the swap writes a journal that names the files to be replaced. It then marks the user folder and moves files aside and in. To commit, it removes the mark, then the journal, then the work folder. rollBackInterrupted returns only a list of the users it rolled back. Quillon's startRestore calls it and drops that list, and ZUL's tellRestoreOutcome reports only what Quillon itself handed over. A rollback done at a start therefore leaves no trace the operator sees. There is also a window between removing the mark and removing the journal. A kill there probably leaves a journal behind for a restore that had already counted, and the next start would roll it back. userOf finds the user by scanning users/ for the restore's mark, so once the mark is gone the user is guessed from the work folder's name.

I want the commit point to be a state written down, not a file that is absent. The journal will name the incoming files as well as the replaced ones. It is written before the mark, so a marked folder always has a journal to undo it. At commit the mark goes first, and then the journal is rewritten to say the swap is done. Only after that are the old files removed, and then the journal and the work folder. If the journal cannot be rewritten as done, the swap is rolled back like any other failure. That keeps the two outcomes clean: either the journal says done or the old files come back.

A journal that says done is not trusted blindly. notDone checks the user folder against it: the mark must be gone and every new file must be in place. Only then does the start finish the restore, by clearing what is left, instead of rolling it back. Otherwise it rolls back as before. A work folder cut off before any swap changed nothing of the user's, and that case needs its own wording. So rollBackInterrupted returns a list of Settled entries, each with the user, one of RolledBack, Finished or CutBeforeSwap, and whether it was handed over to CRestoreOutcome. settledText gives the translated sentence. userOf now takes the user from the journal, so its users parameter goes away. The journal, the mark and the outcome all go through CNewFile below the folders held open, replacing whatever stands at their names rather than writing through it. That is why QSaveFile leaves the implementation.

Other places need to follow. Quillon has to check that the data folder it holds is still reachable before it settles anything, and it should log each settled restore. ZUL's tellRestoreOutcome has to combine Quillon's outcome with any settled texts that could not be handed over, and treat those as a failure. ZUL also needs Quillon's translations loaded, since settledText lives in CRestoreJob's context. The header comment describing the steps has to be rewritten to match the new order.

There are edge cases to watch. A work folder may have been renamed since the restore began, and the journal's user must win over its name. A journal from an earlier version may carry no done line, and must still roll back. When a finished restore has nothing left in old/ but folders, holdsFiles should say nothing was moved aside. Another owner may still hold the work folder's lock, and then it must be left alone.

Tests should kill the program at each hook: "locked", "wait", "emptied", "staged", "swap", each "move:n", "commit", "done" and "cleared". After each kill they should check that the next start rolls back, finishes, or reports a cut-off before the swap as fitting, that the user's files match, and that exactly one translated message reaches the next ZUL that goes on.